Editing clinic data or a user's access rights can silently overwrite a change that another workstation saved after the form was opened. It can also quietly fail if the record was deleted meanwhile. Saves of these two records should detect both cases and tell the user plainly, as other record types already do.

The messages file maps each RecordKind to two user-facing texts. changedElsewhereQuestion asks whether to show the newer details, and goneElsewhereMessage says the record no longer exists. It already covers patients, insurance records, prices and expense categories. I am adding ClinicData and AccessRights to the enum, and the account store's updateAccount and deleteAccount now take a version and return sql::VersionedWrite (Written, ChangedElsewhere or Gone). Once that is in, the switches need matching cases. Otherwise they fall through to the trailing return {} and the user sees an empty dialog.

The wording follows the existing pattern. Clinic data is a single record, so it gets "The clinic data". Access rights are plural, so they take "were", "them" and "no longer exist". The call sites in the clinic-data and user-rights dialogs still need a look, to confirm they handle each VersionedWrite result and pass these kinds. A test should check that both new kinds produce non-empty text from both functions.